Adding a widget should put it in the first free grid cell, in band order, without covering widgets already on the screen. Right now the grid lists candidate origins but gives no placement that accounts for what is already there. The result must use the screen-frame coordinates that windows store, so a dock or menu bar does not shift every cell.

Today ScreenGrid gives candidateOrigins, which lists every position in band order, including ones that run past the last row or column, and nearest, which picks the closest candidate to a point. Neither takes occupied space into account. I want a query that takes a footprint of columns × rows cells and the rectangles already taken, and returns the first origin in gridPositions order that fits and meets none of them. I skip a position when row + rows >= m_rows or column + columns >= m_columns, so the footprint ends before the last row and column the grid counts. If nothing is free, I fall back to the top-left cell rather than returning nothing. relativeWidgetFrame measures heights from the visible frame, but windows are relative to the full frame, so I shift each candidate by visibleFrame.y() − frame.y() before comparing and before returning it. QRectF::intersects does not count an empty rectangle, so I also treat an exact match as taken.

The header needs the declaration and a doc comment. The test should fill each screen case one widget at a time, feeding each result back in as occupied, and check it against the expected band-order sequence.